The live plate alarm table's delegate keeps thumbnails for alarms the table no longer shows, so memory grows while alarms keep arriving on a long-running page. Thumbnails should follow their records as rows come and go, and stay bounded to the alarms on screen. Each refresh should also paint the rows once rather than twice, since alarms arrive continuously.

Today the form creates the VehicleAlarmRecordDelegate inline in setItemDelegate and keeps no pointer to it. It calls m_pAlarmModel->Refresh() directly from InitPage, RefreshAlarmTable, on_btnHideDown_clicked and AddAlarm. Nothing ever tells the delegate which records are still shown, so its kept thumbnails probably only grow. I will hold the delegate in a member, m_pAlarmDelegate, initialised to nullptr. All four call sites will go through one private helper. It refreshes the model, runs the view's layout at once with doItemsLayout so the rows are painted only with the reset's repaint and not again later, then gathers the recordIds of m_lstShownAlarms into a QSet and has the delegate keep only those.

One helper stops any call site from refreshing without pruning. The selection is still lost on reset, and AddAlarm restores it afterwards as it does now. InitPage clears both lists first, so it prunes everything. Tests should check that thumbnails follow their records when rows shift, and that the kept set stays bounded.